When a stored word cannot be read from the word table, the details panel treats it as if the word were missing. Clicking a word shows nothing, and saving an edit gives up quietly. The user should be told the word table could not be read. An unsaved edit must never be lost or written over a row nobody could read.

Today `DetailsPanel::listClick` and `saverecord` call `core_.words().record(id)` and only check whether an optional came back. A read error and a truly absent row look the same. In `listClick` nothing is shown and no warning is given. In `saverecord` the function returns through `resumeTracking()` as if the row were gone. `record` now returns a `Result` wrapping `std::optional<WordRecord>`, so the two cases can be told apart. Every caller has to unwrap it in two steps: first the result, then the optional.

On a read failure I call `core_.reportReadFailure(error)`, the shared "cannot read word table" message also used by the list panel and export. In `listClick`, selection handling still runs after the failure. In `saverecord` I return before writing anything, so the edit boxes keep the user's text. I do clean the word box text first, as before. A missing row keeps its old silent return. A test should fake a failing `record` and check that a warning appears and no write happens. It should also check that a plain missing id stays silent.